A peer can register many catastrophic regexps, such as `^(.+)+1$`-style bombs. Each one gives up only at the PCRE2 match limit, but together they can stall every send for far longer than a reading may be late, and everyone else waits. A peer whose bindings take too long to match one message should be disconnected, with an Error telling it why. The send must still complete and other peers must keep being served. Separately, we have no coverage showing that large bursts of queued output reach a slow reader whole and in order, and I want that pinned down too.

At present the only defence against a bad pattern is the per-match PCRE2 limit. That caps one regexp, but nothing caps a peer's whole set of bindings. Sixty-four bombs from one peer each run to the limit on every message, and the loop stalls for the sum of them. The fix I'm going for is a per-message matching budget per peer, counted in CPU time over all of that peer's regexps. A shared regexp is charged in full to each peer that binds it. The binding table reports the owners that go over, and the agent disconnects them with the Error "Your regexps take too long to match: disconnected" and logs "to match one message: disconnecting". I'm also tightening the match limits so a single bomb gives up quickly.

I prefer a budget over simply lowering the per-regexp limit further. A peer with a thousand ordinary bindings must not be penalised, and many bombs can still add up even with a tiny limit. The edge cases are that the send itself must still return "sent 0", and that only the offending owner is dropped.

In this hostile test file I add two agent-level tests. The first binds 64 distinct bombs, with a comment suffix so the texts differ, and sends a WEATHER message. It checks that the peer receives the Error line before the socket closes within 5 s, that stderr carries the disconnect note, and that the agent still serves others. The second floods 3500 lines of 1000 bytes, then 3 short ones, to a peer that reads late. Each line must arrive intact and in sequence, which exercises coalesced writes when a second burst is queued while the first is still being written. I need `<algorithm>` for `std::find`.